Today `orlo db init` and `orlo db upgrade` take only a SQLite file path, so a shared database hosted on a PostgreSQL server cannot be created or brought up to the current schema from the command line. Both commands should also accept a `postgresql://` URI. They should report that database without exposing credentials. Operators can then set up and maintain server-hosted shared databases the same way they manage files.

Right now `init` checks for exactly one argument and then picks `sharedSchemaStatements()` or the scratch statements by kind, handing them to the file-based creation path. That path only understands SQLite files, so a URI would be handled as if it were a file path. My plan is to branch early. When the kind is Shared and `data::isServerLocation` recognises the argument, I call `data::createServerDatabase` with `records::sharedServerSchemaStatements()`, because the server needs its own dialect and quoted upper-case names. On failure I report the error. On success I print "created" followed by `pg::redactedUri`, so a password in the URI never reaches stdout. Scratch databases stay file-only; their usage line still says PATH.

The upgrade path goes through `records::upgradeSharedSchema`, which is being taught to detect server locations, so the command's main job is the usage text: init and upgrade now show PATH|URI. I still need to confirm that upgrade's output also uses the redacted name, which `SchemaUpgrade.database` now carries. Tests should check that init against a cluster URI succeeds and prints a redacted URI, that an `init-scratch` given a URI does not take the server route, and that a server failure returns the error exit code.